The SourceFormat enum in the core header lists every file format by name and number. Adding a format therefore means editing the core, and the core ends up naming formats it should know nothing about. I want each format's identity to live only with that format. The core should keep just "none". The numeric codes that users see in `talvor-cli formats`, `show --json` and the Python module must stay exactly as they are. The detection and truncation tests that refer to formats by enum name need to keep working and keep checking the same things.

Today the probe tests build their tables of owners and fixtures from SourceFormat::StoeRaw, SourceFormat::Riet7, SourceFormat::Nexus and the other named enumerators. The Owners() table pairs each enumerator with its codec function and the corpus paths it should claim. The plain-text and cut-file tables pair an enumerator with the bytes to open. All of this relies on the core enum spelling out every format. Once the enum keeps only None = 0, those names no longer exist and this file will not compile.

The identity is moving to the codec row. Each format's FormatCodec declares its own `.code = SourceFormat{N}` in the format's own file. The natural spelling in tests is to call the codec function and read its code, as in StoeRawCodec().code, Riet7Codec().code and so on. The Owners() table already holds the codec function beside the format, so the format half can come from the same function. I considered writing SourceFormat{43}-style literals in the tests instead. That would copy the numbers into a second place, which is the very duplication this work removes. It would also let a test quietly disagree with the codec. Asking the codec keeps a single source of truth. The other changed tests, such as the truncation rows, the Rigaku RAW test and the MDI test, make the same switch. That file includes formats/registry.h for it, so this file probably needs the same declarations, which I still need to check.

Calling a codec function per row costs a little, since it builds a FormatCodec each time. In a static table built once, and in small test arrays, that does not matter. The #ifdef TALVOR_HAVE_HDF5 guards around the Nexus rows stay where they are, because NexusCodec only exists when HDF5 is built. The RigakuRaw owner still has an empty path list with its "must claim none" comment. SietronicsCpi, XfitXdd, FullProfDat, DbwsData, JadeMdi and SeifertVal also keep empty lists, so their expectations don't change. Riet7 and SeifertNja still appear several times in the plain-text fixtures, once for each sample.

There is a separate interface change I have to follow here. The other tests now call OnOpenDocument(path, kAllRanges) with no nullptr argument before the range. So the open calls have dropped that middle parameter, and in this file the OpenAs(path, format, nullptr, range) call in the cut loop becomes OpenAs(path, format, range). The range loop over 1 and 2 stays as it is, and so does the check that an opened document's point_count() matches values().size().

The tests should pin down the same behaviour as before. Detection still hands each corpus sample to its owning reader. Each plain-text fixture goes to its own reader whatever the other probes make of it. Every prefix of a file either opens with a consistent point count or fails with a reason. Because the expected format now comes from the codec, these tests no longer check the numeric values themselves. Keeping the codes stable is probably the job of whatever checks the `formats` listing, and that needs a look.

I should also look for any remaining SourceFormat:: names elsewhere in the tree beyond these tests, and make sure every codec used here is declared in the registry header the tests include.